Starting the program pulls in the SVG library straight away, although the first paint shows only pictures drawn at build time. That costs start-up time and memory for nothing. The code that draws vector pictures, and the SVG library with it, should load only when a picture is first read. The build-time tool that bakes the pictures shares the drawing code with the program, so it must keep working and must produce the same pictures as before. A test should confirm that, after start-up, the pictures module is not yet loaded in the process.

In this build-time baking tool, each page drawing builds a QSvgRenderer from the resource path and checks isValid. It then passes the renderer to Draw, which calls loopcalc::shell::DrawStretchedPicture. For the logos, AddLogos builds another QSvgRenderer. A LogoBox widget keeps a reference to it and paints with DrawStretchedPicture in paintEvent. The shared drawing header forward-declares QSvgRenderer and takes it in DrawStretchedPicture. PictureBox holds a std::unique_ptr<QSvgRenderer> and includes QSvgRenderer in its header. So anything that includes these headers depends on QtSvg directly. This is probably why the library is mapped as soon as the program starts, even when no picture is ever read.

The fix on the program side is to hide the SVG renderer behind a VectorPicture interface. PictureBox then gets its picture from ReadVectorPicture, which can load the separate pictures module on first use. Once DrawStretchedPicture takes a VectorPicture& instead of a QSvgRenderer&, this tool has to follow. Draw and LogoBox take a VectorPicture&, LogoBox stores one, and the QSvgRenderer include gives way to vectorpicture.h.

For reading, this tool calls ReadSvgPicture rather than the lazy ReadVectorPicture. The tool runs at build time, and saving start-up time matters nothing here. It also has to render exactly as the program would, so reading the SVG directly seems right. The lazy path exists for the shell's start-up. I still need to check that ReadSvgPicture is linked into this tool and that it gives the same result the module would. Otherwise the baked pictures and the live ones could differ at the pixel level. The result comes back as an owning pointer, so I dereference it with *picture when handing it to Draw and LogoBox. I assume the pointer is never null and that a bad file shows up through isValid, not a null return. That assumption needs a look in the reader.

The error paths stay as they are. An unreadable drawing still prints "bakepictures: cannot read" and returns 1. A logo whose frame is missing, or whose picture is invalid, still prints "cannot place" and returns false. The one snag is a name clash in AddLogos: the LogoBox widget was called picture, and that name now belongs to the vector picture. I rename the widget to shown. Every use of it has to follow: setGeometry, mapTo, the size used to cut the shot, the key's size, and Backdrop(*shown). Missing one would compile against the wrong object or not compile at all. LogoBox lives as long as the window inside the loop iteration, and picture lives just as long, so the reference it keeps stays valid.

Other files move with this. PictureBox's header and source swap to VectorPicture, with render taking the painter by reference. Whatever defines VectorPicture, ReadSvgPicture and ReadVectorPicture, and the build setup that puts the SVG code in its own loadable module, need to line up with these calls.

For tests, the main-window start-up test should check that libQt6Gui is mapped, to show the check works. It should also check that loopcalc-pictures is not mapped after the first paint. Reading /proc/self/maps ties this to Linux. For this tool, the baked output should match what it produced before, compared image by image for both scales.